Two rest tests for animated sprites each build the same little animation by hand: a 6 x 6 square at (100, 100) that switches between green and blue every 100 ms. The copies have already drifted apart. One starts the animation's clock at the current tick, and the other leaves that clock alone, so its first step depends on whatever the clock held before. Both tests should use one shared setup for the animation, started at the same moment, so that they check the engine and not a difference in how each test set things up.

The fixture already has helpers, such as the check that the main menu comes to rest and ShownIn, which runs 20 ms frames and counts flips. The animation setup, though, is written out twice. Each copy fills a TPixelBuffer green, adds it with AddSpriteFromBitmap at (100, 100), refills it blue and adds that as a second surface with AddSurface, marks the sprite as ESpriteKind::Animation with FrameMs of 100, and calls Engine().Wake(false). Only AnAnimationIsShownAtEachOfItsSteps also sets LastFrameTick to GetTickCount(). AStepOfAnAnimationComposesOnlyItsOwnPlace does not, so when its first step fires depends on the sprite's default LastFrameTick rather than on the moment the test starts.

I will move the setup into a fixture method that returns the sprite index and always stamps LastFrameTick with the current tick before waking the engine. A fixture method fits better than a free function because it uses Engine() and sits next to ShownIn, and it follows how the fixture already shares steps. Both tests then call it and keep their own graphics reference for the checks that follow. The comment on the method should say what the sprite looks like and that the animation starts now, since that is the detail that had gone missing.

The second test warms up with ShownIn(200) before it reads ComposedPixels, and then measures over 1000 ms. With the tick set, the warm-up covers a known two steps rather than an unknown number, so the pixel budget it then asserts is measured from a steady start. I should check that this test's thresholds still hold with the stamped clock. They probably do, because the warm-up already absorbs the first frame's full compose. The first test keeps its behaviour, since its setup does not change.

No production code needs to change. What the tests must pin down stays the same: an animation is shown at each of its steps, and a step composes only the sprite's own area. The only difference is that both now start from the same, well-defined animation clock.